The race table statics use names that no longer match what the fields hold. `s_racerRecords` and `s_racerBlockSizes` hold the loader's record chunks and their per-chunk counts, and `s_themeTable` holds the race table. This mismatch makes the loader, the block lookup code and the tests hard to read together. The fields should be renamed to match their contents, with no change in behaviour.

In this file, `blockCount`, `blockAt` and `getRacerBlock` read `raceTableStatics().s_racerBlockSizes` and `s_racerRecords`. The sizes array has one more entry than there are chunks, with the total in the last slot, so `blockCount` returns length minus one, or 0 when the array is null. `blockAt` sums the earlier counts to get `first`. It takes the count from the requested slot and fetches the records short array only when `block` is below the object array's length. The reader fills these fields as record chunks, next to `s_recordChunkValues` and `s_recordBytes`, so the racer-block names stand out among their neighbours. I am renaming them to `s_recordChunks` and `s_recordChunkSizes`, and `s_themeTable` to `s_raceTable`, because its header comment already calls it the race table.

This is a pure rename. The bounds checks, the null guard and the "length minus one" logic stay exactly as they are. The struct declaration, the `RT_REFERENCE_FIELDS` list, the table reader and the race setup test fixture all have to switch to the new names together, or the build breaks. Any other users of the old names probably need a search as well. The existing tests, with blocks of sizes 4, 3 and 0 and filtered draws, should pass unchanged. That confirms block lookup and opponent filtering behave the same after the rename.